Two gaps need closing. First, when a copy of the program is started while another already holds the data folder's lock, it shows a refusal box and waits. It should still end cleanly on SIGTERM, SIGINT or SIGHUP while that box is open, exit with status 1, and leave no data files behind. Otherwise a logout or `kill` can leave a stuck process. Second, the start script should create the default data folder in the home directory so that only its owner can enter it, even under the common 022 umask, and then start the program inside it.

The program-level tests already start the real binary with `Launch()`, send it termination signals, and check that everything is saved and `vantorel.lock` is removed even while a box is open. That covers the copy that owns the folder. Nothing covers the copy that is refused. That path probably leaves through a different route: it shows the second-copy box and returns early, possibly before the signal handling that the normal path relies on is in place. I need to check where the handlers are installed relative to the lock attempt, and make sure a signal that arrives during the refusal box ends the process with exit code 1 and a normal exit.

To create the refused state I can have the test process itself take a `QLockFile` on `vantorel.lock` with `tryLock(0)`. That is simpler and more faithful than starting two children. For each of the three signals I launch and wait 1500 ms for the box to appear. I then assert that the process is still running, because a copy that exits on its own would make the signal check meaningless. After that I send the signal and wait up to 10 seconds. If it does not end, I kill it and continue, so that one hung signal does not hide the results for the others. At the end, none of `kDataFileNames` may exist, since a refused copy must not touch the data.

The start script is the second concern. I want the test to run the actual script from the source tree, so it needs `VANTOREL_SOURCE_DIR` in the environment. The test build has to provide that and I still need to check that it does. The script ends by starting the program, so I put a stub `vantorel` that prints `pwd` first on `PATH`. `HOME` points into the temporary folder and `VANTOREL_DATA` is removed so the default location is used. I force `umask 022` in a wrapping shell, because under that umask a plain `mkdir` leaves the folder readable and enterable by everyone. The folder must be created or tightened to owner-only permissions explicitly, for example with mode 700. The test checks that it exits with 0, that the stub ran in `home/Vantorel`, and that the permissions are exactly owner read, write and execute.

The stale-lock tests in the companion file point at a related rule. A lock that no running copy holds is stale whatever its contents: empty, garbage, process 0, a foreign pid, or another host. On Unix, a file still held with `flock` counts as held. The refusal path exercised here must therefore depend on the lock really being held, which `QLockFile` in this process guarantees.

The tests should therefore pin down the following: the refused copy is still alive after 1500 ms; it ends on each signal with NormalExit and code 1; no data files exist afterwards; and the start script produces an owner-only folder and runs the program inside it.